vorpack always builds the installer's container with the default page size of 4096 bytes, and there is no way to choose another. Packages made of many small files waste space, and ones with a few large files might prefer bigger pages. vorpack should accept a `--page-size BYTES` option. It should take a multiple of 4 from 600 to 65536 and default to 4096. Bad values should be refused as usage errors, and the option should appear in the help text.

The vorpack command-line parser maps each long option in kOptions to a field of CommandLine inside Apply. Compression, for example, goes through Number with bounds 0 to 9. I will add a "page-size" entry that takes a value. I will parse it with coffer::ParsePageSize from new_container.h rather than with Number, so that the range and the multiple-of-4 rule live in one place. The coffer `create` command checks its own `--page-size` with the same function. A Number range check alone could not reject 602.

The CommandLine field defaults to 0, meaning "choose", and Main copies it into BuildOptions. The builder then falls back to kDefaultPageSize and reports the size it used. The help entry goes next to compression and states the accepted range and the default. The parser probably rejects bad values with a usage-coded error. The build tests should pin down that 600, 1024, 4096 and 65536 each produce an installer whose stored header page size matches and that opens as the installer opens it. They should also check that 599, 602 and 65540 fail with kExitUsage and leave no files behind.